The version label in the editor's bottom-right corner can run off the page. It is meant to sit centred in a 150-wide strip at the bottom-right. But the label sizes itself to its text, and the text is version, architecture word and interface name, so it can come out wider than that strip. When it does, its right part is cut off at the page edge. I want the label to stay centred where it fits and, when it doesn't, to end exactly at the page's right edge so the whole version string can be read.

In LayoutEditor, the version label is an ig::ITextControl added with the rectangle from w - 150 to w across and h - 30 to h down. Its style is centred both ways and its background is transparent. The control fits its bounds to its text and centres that inside the given rectangle. So a label wider than 150 spreads past both sides of the strip equally, and the right-hand overhang falls outside the page. The text is built from the version, the architecture word and the interface, so its width depends on the build. That is probably why it only sometimes overflows.

The fix I want keeps the current layout whenever the text fits and corrects only the overflow. AddControl hands back the added control as an ig::IControl*. I'll keep that pointer. After the control has fitted itself, I'll check whether GetBounds().right is past w. If it is, I'll MoveTo it so its left edge is w minus its own width, keeping the same top. Vertical centring doesn't change.

I considered other routes. Widening the rectangle would move the centre of a short label. Right-aligning the style would shift labels that fit today. Measuring the text myself before choosing a rectangle would duplicate what the control already does. Moving the control after the fact uses the fitted bounds as they really are, and it leaves the fitting case untouched. I'll guard the pointer against null in case AddControl refuses the control. Because I now name ig::IControl directly, I'll include its header rather than rely on it arriving through the other control headers.

While I'm in this anonymous namespace, I'll rename the two table row types, StripSpec to StripEntry and ControlSpec to ControlEntry. The range-for over kControls changes with them. They are just rows of the load-order and control tables, and nothing outside this file should depend on them, though that is worth a quick search.

The layout test currently insists that the label's centre is at 1555 across and 995 down. That can't hold once an overflowing label is moved. The test should instead check a plausible width: more than 50, so the text really was measured. If the width is 150 or less, the centre should still be at 1555. Otherwise the right edge should equal 1630, the page edge, exactly. In both cases the vertical centre should stay at 995. The label text and its ignore-mouse flag keep their existing checks. That way the test passes on builds whose version string fits and on those whose string doesn't, and it still catches a label that drifts or spills.